The charts window plots whatever its temporary result file holds, even when that file does not match the run that wrote it. In that case the chart can show wrong or partial data and the user is not told. A file that fails the check should be reported to the user once and plotted with no points.

Today frmChartsDwello::Draw calls LoadChartSeries with the folder, the ticks, the quantity and state_. That call reads the quantity's file up to ChartMaxLines data lines and stops at its end. A missing file gives empty series, but a malformed file is plotted as far as it goes, and nothing reaches the user. The diagram window and the series windows are getting the same treatment: each holds a RecordedRun and a TempFileNotice. I follow that pattern here rather than give the chart its own check.

So the header needs two new members, run_ (the RecordedRun built from state_) and notice_, plus the two includes. Draw takes the ChartLoad result, keeps its series, and passes load.fault to notice_.Tell after setVisible. An empty fault should tell nothing, and the notice should appear only once per window. I also update the constructor comment. A test should pin down that a refused file gives series with no points and a single notice, even when the chart is redrawn.